If the Tip-of-the-Day settings file in the data folder is a FIFO rather than a regular file, start-up hangs in open() for ever. The app should instead start normally. It should treat the FIFO as a file that cannot be read, show the usual "The Tip-of-the-Day file could not be found!" warning once, and leave the FIFO where it is.

At start-up the settings path is probably opened and read directly. A FIFO with no writer makes that open() block, so the window never comes up. The fix I want is to check what the path is before opening it. Anything that exists but is not a regular file gets the same handling as a missing or unreadable file. The existing "could not be found" warning already covers that case, so I reuse it rather than adding a new message. The other option is a non-blocking open, but a special file still isn't meaningful settings data, so refusing it is simpler. The same guard probably belongs in the label-template loading, where lz161.rtf as a FIFO should also warn as missing.

On close, nothing may try to write or replace the FIFO. Otherwise the close hangs too, or the FIFO gets clobbered. The test creates a FIFO with mkfifo at settingsPath() and starts the app. It then checks that exactly one warning appears, starting with the known text. After close, it checks that the path still exists and is still not a regular file.